When a user inserts an EMF picture into the card designer, its size can only be learned by drawing it. Today that drawing runs on the window thread, so the designer freezes while the drawing child works, and a slow or large EMF can stall the whole UI. The size should be worked out off the window thread, with the designer waiting for it without freezing. The picture should still land at exactly its drawn size, fitted, named and selected the same way as other pictures.

In ComponentCommands::CreatePicture, once the dialog returns bytes, the natural size comes from IsDrawnPicture: for an EMF it calls ImageSizeFromBytes directly, and for everything else it uses DecodedPictureSize on the header. ImageSizeFromBytes on an EMF draws it, and that drawing runs synchronously on the window thread. Only after that does the code check the size, fit the box to the surface, take the bytes out of gDialogBytes, read gDialogText, and hand off to DecodeForPictureBox. So the one slow step blocks the UI.

My plan is to split CreatePicture in two. The first half takes the bytes and tag out of the globals right away, before anything can run in between and overwrite them. For an EMF it does the drawing with AfterPoolWork, storing the size in a shared QSize, and holds input meanwhile. The second half, CreatePictureOfSize, runs once the size is known. Other pictures call it straight away. It does the validity check, the fit and the decode, as now. The continuation captures a QPointer to the commands object, because the object may be gone when the pool finishes. CreatePictureOfSize also returns early if surface_ is null, since the surface may have gone during the wait. An invalid or empty size still gives SayPictureUnreadable.

The test should load the redrectangle.emf fixture and use DrawingChildStartedHook to count which thread the drawing child starts on. It should expect at least one start on the pool and none on the window thread. It should also check that the component's rectangle equals QRect(QPoint(0,0), drawn) and that the picture bytes stored are unchanged. The wait should be generous, since the drawing child may be slow.